The main window's third toolbar has no way to open a network analysis of the calculated schedule. Users want a toolbar button, "Анализ сети", placed after the graph button. It should open an analysis window that can save to CSV. Like the other commands that read a calculated network, it should only be enabled when recalculation is. The button needs its own recognisable icon.

The picture painter maps each Picture value to a drawing routine in drawPicture. There are sheets, a sheet above a printer, a four-colour pie for Graph, and prohibition signs for Exit and Cancel. The enum is gaining Analysis, described as a sheet of figures with a red check mark, so drawPicture needs a case for it. Otherwise the new toolbar button would get no proper icon. I reuse p.sheet(1, 0, 11, 15) for the page so it matches the other sheet icons, rather than inventing a new page shape. The check mark is a three-point polyline that runs past the sheet's lower right corner.

A plain red stroke would blur into the sheet's edge. So I draw the polyline twice, first in a 4-pixel white pen with round caps and joins, then in a 2-pixel red pen. This gives a halo that reads on both the sheet and the toolbar. The brush is cleared first so nothing gets filled. A test should check that Picture::Analysis renders a non-empty image that differs from the plain sheet.